Sketchly's menu bar has File, Edit, View, Image and Tools menus, but there is no Adjust menu. Image adjustments need a menu of their own. That menu should be created with the others, hang off the same workbench, and be reachable from the application object the way the other menus are.

Today the Sketchly class holds references to its menus: edit_, view_, image_, toolsMenu_ and probably others. The constructor builds each one with a new menu object over bench_, and each gets a public accessor such as Image() or ToolMenu(). An AdjustMenu command class under paint/commands probably has to exist or be written so that its header can be included. I will follow the same pattern and not invent a different ownership scheme. That means an adjust_ reference member, initialized with a new AdjustMenu over bench_, plus an Adjust() accessor.

Member order matters, because initializers run in declaration order. I place adjust_ between image_ and toolsMenu_ in both the declaration and the constructor's initializer list, so the two match and the compiler raises no reorder warning. This ordering probably also sets where the menu appears in the menu bar, right after Image, though that needs a check. A test should confirm that Adjust() returns a valid menu and that it appears in the menu bar in the expected position.